Importing a node list (for example DXC.csv) goes wrong in two ways today. A list saved as UTF-16 with a byte-order mark, which some Windows editors produce, is not read as text, so its nodes do not come through with their real names. A line whose name, host or port holds a control character, such as a tab, DEL or a stray NUL, is not caught at all. Such lists should import cleanly when they are UTF-16. A control character should stop the import with a message that names the line, the file and the field, and keeps the lines before it.

The import takes the raw bytes of a node list, splits them with textfile::splitLines and hands each line to splitNodeLine. That returns a NodeLine with a verdict plus name, host and port. The existing cases show that the lines are decoded one by one: a UTF-8 line stays UTF-8 and a stray Latin-1 line is read as Latin-1. Nothing there looks for a UTF-16 byte-order mark. A UTF-16LE file therefore probably arrives as single bytes with a NUL between each character, and the text gets mangled or dropped. Nothing stops control characters either. A tab in a name or DEL in a port lands in the table as if it belonged there, and so does a NUL in a host.

I want the two fixes to support each other. UTF-16 with a BOM should be decoded as UTF-16 before the lines are split, so a NUL that is really half of a UTF-16 code unit never reaches the field check. After that, any control character left in a field is a real defect in the data. I still need to check where the decoding happens, whether in splitLines or in the import step that calls it. I also need to decide whether UTF-16BE gets the same handling. The test only covers little-endian with a BOM, but a big-endian BOM costs almost nothing to add.

For the fault I would rather not drop the line quietly the way a short line is marked Ignored. Dropping it hides broken data. Rejecting the whole file would throw away good lines. splitNodeLine should return a Faulty verdict and still fill in the parsed fields. It should also name the offending field, "name", "host" or "port", in a new member that defaults to empty. The import can then build "Line N of DXC.csv: the host holds a control character. The lines before it were imported." and stop there. Earlier rows stay in place, which matches how the message is worded. Because the new member has a default, the existing case table in the NodeLines test still compiles, and only the new cases need to set it.

There are edge cases. The check has to run on the decoded QString, not on raw bytes, so that Latin-1 fallback characters are left alone. The CR of a CRLF line end must be stripped before the check, or every Windows line would fail. When more than one field is bad, the first in field order should be reported. The line number has to count physical lines, not only the node lines that were accepted.

The tests need to pin down several things. A UTF-16LE list with a BOM and CRLF endings should import both rows, with names uppercased the way the existing rows are. A later import whose second line has a NUL in the host should fail with exactly that message, and the C row from the line before it should be stored beside the earlier two. At the split level, a tab in the name should give Faulty with "name", and DEL in the port should give Faulty with "port", with the raw values still returned. Both backends should run the import test.